The Archived Runs window always opens at a fixed 1120×520 size. On a small screen, or with a large display scale factor, it can open bigger than the visible desktop and spill past the edges. It should open at its intended size when that fits, and shrink to fit the screen when it doesn't.

Today the RunsWindow constructor calls resize(1120, 520) unconditionally. Qt treats that size in device-independent pixels, so with a high scale factor, or on a small display, the requested size can exceed the available desktop. The window then opens partly off-screen, with no room to move or shrink it. The Monitor window has the same hard-coded resize (1180, 760), so I am fixing both the same way.

I keep the designed size as the preferred size and bound it by nine tenths of the primary screen's availableGeometry(), using QSize::boundedTo. That clamps each dimension on its own: a short but wide screen still gets the full width. Using availableGeometry rather than geometry leaves out taskbars, and the 90% margin leaves space for the window frame. primaryScreen() can be null, for example headless with no screens, and then I fall back to the unclamped size. I use the primary screen, not the screen the parent sits on, which is probably good enough for now. A test should check that the size never exceeds the available area and stays exactly 1120×520 on a large screen.